When an entry is opened in the editor, the stored billings it gets can be stale or belong to another year, because they are just whatever the journal last built. The editor should always get the stored billings of the entry's own year, as they are now. It should not depend on an earlier load having built them.

Right now UpravZaznamVEditore passes udaje.zurnal.UlozeneVyuctovania straight to UpravZaznam. That list only holds whatever NacitajUlozeneVyuctovania last produced. I'm reworking the journal so it no longer keeps the per-file cache and directory watch. NacitajKevrot will just load the year, and the billings will be built lazily when first asked for, with ZabudniUlozeneVyuctovania marking them as stale after a change. Once that is in place, the raw list may be empty or out of date when the editor opens.

So the editor should ask for UlozeneVyuctovaniaRoka(uprava.zaznam.Rok). That builds the billings on demand for the entry's own year rather than relying on a remembered year. It returns a const reference, so the editor still sees the list read-only.

The other callers of PridajZaznam and UlozUpravu drop their year argument. They will need a look to make sure they don't read the member list directly. A test should check that the billings are empty for a fresh year, and that after saving an edit marked for the list, UlozeneVyuctovaniaRoka for that year shows the new subject.